Converting a length in millimetres to dots with head_CAL_mmtodot can hit undefined behaviour. When the product of length and density is NaN, or too large for 32 bits, the cast to uint32_t is undefined. Such lengths should instead give a defined, predictable dot count.

Today head_CAL_mmtodot takes the density for the axis ('x' picks head_Get_dnstx, otherwise head_Get_dnsty) and computes mm * density / 25.4. It returns 0 when the result is <= 0 and otherwise casts straight to uint32_t. That test lets NaN through, because NaN <= 0 is false, so NaN reaches the cast. Any value of 2^32 or more reaches it too. Both are undefined conversions, and the result can differ by compiler and platform.

I want to clamp to the nearest end of the range rather than return an error. The function returns a bare uint32_t and has no error channel, so clamping keeps every caller unchanged. I write the lower check as !(dots > 0) so that NaN falls to 0 along with zero and negatives. Anything at or above 4294967295.0 becomes 0xFFFFFFFF, and the normal truncating cast stays for everything in between. A test should cover a negative length, NaN, a value just under and at the upper bound, and an ordinary in-range value that truncates as before.